Several source files, this test file included, are not laid out the way the project's formatter lays them out. Some lines run past the column limit, and some wrapped lists and calls are packed unevenly. We want them reformatted to match the formatter's output so that later edits show real changes, not layout noise. Behaviour stays exactly the same.

In this test file, two spots do not match the formatter. The kTopKeys initializer is broken so that its first line holds six names and the second holds only "problems". The offset lambda in the InfoCommand test builds a single return line that runs well past the column limit. The other files have the same kind of drift: over-long single-line expressions, case labels sharing a line with their return, some one-line function bodies, and some lines wrapped more than they need to be.

I plan to reflow these spots the way the formatter would. That means spreading the kTopKeys names evenly into aligned columns and breaking the offset call after the opening parenthesis of Numbers. Nothing semantic moves. The list order, the casts and the indexing expression all stay the same, so the key-order expectations and the offset checks on sample_level::kFigure test what they tested before. The one non-layout touch in another file, renaming the loop counters i and j to index, is also only a readability change. No new test is needed. The existing suite should pass unchanged, and running the formatter again afterwards should produce no further changes.